The official launcher test suite also exercises Bedrock detection. It pulls in the Bedrock client header and checks how detection script output is parsed into the installed, preview and launcher flags. Bedrock detection is being reworked or taken out of this module, so the suite should cover only official Java launcher behaviour and build without any dependency on the Bedrock client. Otherwise the suite breaks, or keeps tying itself to Bedrock code.

This test file holds the Official fixture tests, such as OfficialLaunchNeedsTheOfficialLauncher. Those check launcher_profiles.json, lastInstance and lastPlayed. It also holds a standalone BedrockDetection.ReadsTheScriptLines test. That test feeds three outputs to parseBedrockDetection. The first is CRLF "R=/P=/L=" lines, the second is whitespace-padded lines with a preview and launcher version, and the third is garbage on a base with officialLauncher already set. It compares toJson of the result and the officialStore flag. It is the only reason for the "desktop/bedrock_client.h" include. Nothing in the Official tests uses BedrockInfo, so I can drop the include and the test together.

I am removing the test outright rather than trimming it or keeping it here with a new header. Its cases depend on the exact parsing and JSON shape, which are what is changing. The Official tests stay as they are. I still need to check the rest of the project. The build file should no longer link this test against the Bedrock sources if that was its only use. Any remaining home of parseBedrockDetection should probably carry its own test for the same edge cases: CRLF and padded lines, empty versions giving installed false, a preview value, and garbage input keeping the base officialLauncher flag. I also need to confirm that nothing else here relied on toJson overloads from that header.